The options dialog, like the operation dialog, is placed over the main window using its own frame size from before it is shown. When the desktop frames it later, or a fit changes its size, it no longer sits where it belongs. The placement should follow the dialog's real outer size each time it is placed again.

Today choosePolicy works out one fixed point when it is called. It passes mainWindow's frame top-left and size, plus this dialog's frameGeometry().size(), to placeOverMainWindow, and hands that point to placeOnScreen. At that moment the dialog is not shown yet, so its frame size is probably wrong. ScreenPlacement places the window again once the frame becomes known, but it only re-applies the stored point. A centered place worked out from the wrong size therefore stays off.

ScreenPlacement now takes a callable that gives the top-left corner from the outer size. I pass a lambda that captures the main window's frameGeometry by value and calls placeOverMainWindow with the outer size it is given. Capturing a copy keeps the main window's geometry as it is when the dialog opens, so later placements use that same rectangle. The operation dialog gets the same edit. A test should show that after framing the dialog sits where placeOverMainWindow puts it for its final outer size.